The Mutter clipboard test carries its own private helper that runs the clipboard monitor on a background thread with shortened timings. Other clipboard tests probably need the same thing, and each local copy can drift apart. The test should use one common fast-monitor helper so that every clipboard test runs the monitor the same way.

Right now this file defines a MonitorRun class. It starts a std::jthread that calls clip::run_clipboard_monitor with the FakeApp, the state and a stop token. It sets its own clip::MonitorTimings: no start delay, 20ms idle, 100ms poll period, 50ms settle, 100ms event-error pause and 200ms restart pause. Its destructor requests stop and joins the thread. Nothing in that is specific to Mutter, so it belongs in shared test support as QuickMonitor rather than being copied into each file. I'll delete the local class and construct QuickMonitor with the same (app, state) arguments.

The shared QuickMonitor still needs a check that it keeps the same short timings and the same stop-then-join teardown. If it is slower, the spin_until waits here, such as the 60s wait for the "wl-paste --watch is not supported" warning, could get close to their limits. I also need to confirm that this file includes the header that declares QuickMonitor. The test's behaviour itself should not change: focus stays where it is and Wayland clients can paste the program's writes.